Several scripter test fixtures each carry their own copy of the same setup: installing the main interpreter and a host, tearing them down, running a script list for up to 1000 frames, and reading a variable. The Prime map-event tests should use one shared world-plus-interpreter setup, so fixes land once and fixtures stop drifting apart.

Today PrimeMapEventTest sets LcfgScripter and the scripter host in SetUp, clears them in TearDown, and defines its own Run and Var over members W, S and Host. MapCommandTest and MapEventScripterTest hold near-identical copies. The worldkit header is the natural place for a shared fixture, templated on the host type so MapCommandTest can keep TTeleportHost and the Prime tests keep TFakeHost. After that, PrimeMapEventTest only needs its E helper for looking up events by id.

The catch is ordering. The Prime fixture declares its EditionGuard member before W, so the edition is Prime when the world is built. If W moves into a base class, any member of the derived class is constructed too late. So I wrap the guard in a small struct and list it as the first base, ahead of the shared fixture. Base classes are constructed in declaration order, so the guard still comes before W, and it is destroyed after W. I make it a protected base so it stays out of the public surface. The existing Prime tests, such as the page-conditions test, should pass unchanged. That shows the world still sees the Prime edition and that Run and Var behave as before.